Appending copies of rows from one recordset to another is slower than it should be. Storage grows one row at a time, and text fields of the same type are still copied through a generic value. Worse, if a value fails conversion for the target field partway through a row, a half-filled row is left behind in the target. Copying should be faster, and a refused value should leave the target unchanged. Filtering small stores, such as a merged result, also costs more than it needs to.

Today `ColumnStore::copyCell` sends any Text column down the slow path. It calls `set` with `from.value(...)`, which probably builds a Variant for every cell. I want matching Text columns to copy directly. I read the source through `from.cell(...).text` and write it with `storeText`. The old text then becomes unreferenced, so if the destination cell is not null I add its length (the low 32 bits of `wide`) to `textGarbage_`. I do this before the null check, because a null source also drops the old text. I still need to confirm that `set` counts garbage the same way, so both paths agree. I also need to check the case where `from` is the same store: `storeText` might move the buffer that the text view points into.

For bulk appends I add `reserveRows`. It reserves the `narrow`, `any` or `wide` storage by column kind, plus the null words, without adding rows. `appendCopiesOf` calls it once with the final row count. Text bytes are not reserved this way. In the same loop, every non-direct field is converted into a reused vector before `appendNullRow`. So if `convertForField` refuses a value, the target gets no row, no view entry and no index update. The direct copies and the `set` calls then run before the view and cursor are updated.

Separately, `rebuildView` asks the indexes for candidates only when the store has at least `kIndexedFilterThreshold` rows. Below that, it evaluates every row.

Tests should check that copied Text values stay correct when an existing non-null cell is overwritten. They should check that a failed conversion leaves the row count and view unchanged. They should also check that filters on small and large stores return the same rows.